The test double for system services cannot say that two different spellings of a path lead to the same place, such as a short 8.3 name and its long form, or a junction and its target. Without that, no test can check how code behaves when such aliases are compared. Tests need to be able to declare those aliases.

The system services interface now asks for a path's final form, and this test double must answer. Right now its FileExists and FolderExists pass straight through to the real kosmara functions, while TemporaryFolder returns a stored field. I could send the final-path request to the real resolver as well. But then the result would depend on the machine running the tests, and a test could only model a short name or a junction by creating one on disk. So I am adding a public map, finalPaths, that a test fills in. FinalPath looks the path up and returns the path unchanged when it has no entry. That way every existing test keeps working with no setup. The map needs the map header.

The lookup matches the exact string, so it does not fold case or separators. A test has to list every spelling it expects to be asked about. A test should pin down that an unmapped path comes back as it is and that a mapped one comes back as its target. Other tests should use the map to check that code comparing paths, such as an output that matches its input or a staging folder reached under another name, treats the aliases as one place.